Dashed edges of faces come out at the wrong dash length. Their line-type pattern is shared with a layer or line type, and it keeps the scale and dash limit of whichever line or polyline loaded last. Each entity should dash at its own scale, within the dash budget left.

Today DrawFace calls face.Pattern->Line(a, b, dashes) with no scale or limit. It relies on state held in the pattern object. That object is not owned by the face: it belongs to a line type, the layer, or the continuous pattern. The line and polyline loaders used to set that state with SetScale and LimitDashes before they dashed. So a face got the $LTSCALE, entity scale and budget cap of some unrelated entity, depending on load order.

The fix is to stop mutating shared patterns. Pattern becomes const, and each call carries its own dashing parameters. For that, the face passes face.DashCall(). That gives the converter's DashCall for its own line-type scale. With no converter, it falls back to GetLineTypeScale() and TkqLines::kMaxElementsWalked. KQLines.h now lives under model, so the include moves with it. Whether this draw path should also charge DashBudget, as the loaders do, still needs a look.

A test should use two entities that share one layer pattern but have different scales. It should check that a face's dash points depend only on its own scale, whatever order the entities load in.